Under the older look, the detail-disclosure button still draws in the modern style: a circle of the tint colour, both as a UIButtonTypeDetailDisclosure button and as a table cell's detail-disclosure accessory. The older contact-add button already has the glossy blue disc in a white rim with a soft shadow, so the disclosure button stands out as wrong next to it. It should appear as that same blue disc with a heavy white chevron pointing right, darkened while pressed. In table cells it should have the size of the older round blue button. The gallery page should show it beside the info and contact-add buttons.

Today `UIButton::drawGlyph` takes the older path only when `SWDrawsOlderLook()` is true and the type is `UIButtonTypeInfoLight` or `UIButtonTypeContactAdd`. Every other type falls through to the modern glyph, a circle of the tint with its mark. `drawOlderContactAdd` draws everything itself: a shadow disc offset down by one point, a white rim of radius `side / 2 - 1`, a disc two points inside it filled with a four-stop vertical blue gradient (scaled by 0.7 while pressed), and then the white plus. The table cell accessory excludes both detail-button types from its older drawing, so the detail disclosure is modern there too.

The disclosure button needs the same disc as the contact-add button, and the accessory view, which lives in another file, needs it as well. Copying the gradient stops a third time would let the copies drift apart. So I'm lifting the shadow, rim and gradient disc into a shared helper, `SWDrawOlderBlueDisc`, declared next to `SWDrawOlderBarBezel`. Beside it goes `SWDrawOlderDetailDisclosure`, which draws the disc and then strokes a white chevron. The chevron sits a little right of centre so that it looks centred, and its line width is at least 2.5 and grows with the side. `drawOlderContactAdd` then reduces to the disc plus its plus sign. Its arm must still come out as `(side / 2 - 1) * 0.55` so the glyph does not change.

In `drawGlyph` I'm flipping the condition to every type except `UIButtonTypeInfoDark`, with ContactAdd branched explicitly and the disclosure in the final else. That else catches any type that is not InfoLight, ContactAdd or InfoDark. Whether `drawGlyph` can be reached for anything other than the glyph button types still needs a check. If it can, those types would wrongly get the disclosure disc. InfoDark keeps its current drawing. In the accessory view, when the older look is on and the type is `UITableViewCellAccessoryDetailDisclosureButton`, the frame becomes a 29-point square and `drawRect` draws the shared disclosure at the bounds' centre, sized by the smaller side, highlighted when pressed. `UITableViewCellAccessoryDetailButton` is not covered by this.

The gallery page's comment and its contents gain a detail-disclosure button at (70, 132), 22 points square, next to the contact-add button. A test should pin three things. The contact-add rendering must stay unchanged after the refactor. The older disclosure must show a white chevron on the blue disc and darken while pressed. The older accessory frame must be 29 by 29 only for the detail disclosure type and only under the older look.